When the search-filter window adds conditions to a query whose own WHERE part already joins alternatives with OR, the result is wrong. The added conditions are appended with AND, and AND binds tighter than OR, so they narrow only the last alternative. The earlier alternatives come through unfiltered. Take a select with `NOTA_NUMERO = 101 OR NOTA_NUMERO = 102 OR CLI_NOME = 'X_Y'`: filtering it should narrow every row it returns, not just the rows matching its last branch. Queries without an outer OR should come out exactly as they do today.

Today `FilteredSelect` takes the WHERE part from `ExtractWhere`, keeps everything before it, drops the ORDER part, and appends the filter text with " AND " in front, or " WHERE " when there is no WHERE part. The existing condition text is copied verbatim. With an outer OR, `a OR b AND (filter)` parses as `a OR (b AND filter)`, which is the bug. It matters to anyone whose saved selects use OR.

I want to wrap the existing WHERE body in parentheses, but only when it really has an OR at the top level and there is a filter to add. Always wrapping would be simpler, but it changes the output for every query and for the existing expected strings. A full SQL parser would be overkill. So I'll write a small scanner, `hasOuterOr`, that skips text inside single quotes by toggling on each quote, which also handles doubled quotes. It tracks parenthesis depth, clamped at zero so a stray closing paren cannot go negative. It looks for "OR" in any case at depth zero, with a word boundary on both sides checked through the existing `isNameChar`. Without that check, names like ORIGEM or FLOR would count as an OR. The wrapping keeps the first five characters, which is probably the keyword WHERE itself, then inserts " (" and appends " ) " after the rest. A newline before a lower-case "or" still counts, because only name characters break the boundary.

The header comment on `FilteredSelect` needs a sentence about this. Tests should pin down several cases: an upper-case OR with an ORDER BY; a lower-case "or" at the start of a line; an OR already inside parentheses, left untouched; OR inside a literal or inside a name, ignored; and an OR query with an empty filter, left as it is. A window-level test should check that a query with OR alternatives ends up with only the rows the filter allows.